Today a player's interpolation, stereo separation, tempo and pitch are fixed at what the library has always done. Hosts want to choose these when they create a player and change them later, and callers built against older headers must keep working with the settings record as it grows.

The settings record now holds size, rate, format, stereo, ring_ms and device: six 32-bit fields, 24 bytes. A file of compile-time checks pins that size and the offsets of rate, format and stereo, so a change to those is caught at build time. I am appending interpolation and separation as int32 at offsets 24 and 28, then tempo_factor and pitch_factor as doubles at 32 and 40, which makes the record 48 bytes. Adding to the end keeps the versioning-by-size scheme, and 32 is already 8-aligned, so no padding comes in. The checks have to name each new offset, and the existing offsets for ring_ms and device should be pinned too, so that a reorder or a stray padding byte breaks the build rather than the ABI.

Because the doubles sit on 8-byte boundaries while the size check only needs a multiple of 4, readSettings has to refuse a size that ends halfway through a factor, such as 36 or 44. validSettings must check the new ranges, and NaN has to fail the factor check. Tests should cover each partial-record size: a short record gets the defaults for the fields it lacks, and a size that cuts a double in half is refused.